In the playback form, Label1 and Label2 are plain labels created like the others, so they cannot support the sliding display behaviour the playback screen needs for these two labels. They should get that behaviour while Label3 and Label4 stay ordinary labels.

Right now the Form1 constructor builds every caption through makeLabel(this, name), which probably returns a standard QLabel with its object name set. Label1 and Label2 therefore have only plain label behaviour, and there is nowhere to add animation or sliding for them. I am moving these two onto a dedicated SlideLabel widget, defined in its own header under dialogs/playback. Because makeLabel builds a fixed type, I construct the two directly and set their object names to "Label1" and "Label2" so that lookups by name and styling keep working. Label3 and Label4 keep using makeLabel.

Other pieces change with this. The member declarations for Label1 and Label2 in the Form1 header need the new type, or at least one compatible with it. The new class needs its source file and a build entry. I also still need to check whatever makeLabel applied beyond the object name, such as font, alignment or word wrap, and reproduce it. A test should confirm that both labels exist under their names, are SlideLabel instances, and still show their text correctly.